Ping labels on the network figures are not always painted when they change. Only a received answer triggers a repaint today. Clearing labels, starting a single ping, "#Not ping" marks and time-outs can leave stale text on screen. Every label change should appear at once.

Today the port's onReceived handler in DesignerProgramming calls hooks_.redraw only after ping.Received, on the theory that answers are what land on the figures' info labels. PingTest also writes labels elsewhere. Ping1Click clears the figure's info, Clearrssiinfos1Click clears all of them, and the "Ping All" walk adds "#Not ping". None of those paths repaint, because PingTest has no way to ask for a redraw. I also mean to rework the walk so a refused address continues instead of stopping, which adds more label writes from timer callbacks.

Rather than adding redraw calls at each call site in the designer, I'll give PingTest a redraw callback in its constructor next to enableTestNet. DesignerProgramming then passes a lambda calling hooks_.redraw, and the onReceived handler no longer redraws itself, so answers aren't painted twice. Tests should check that clearing labels, a single ping's clear, and a skipped modem's label each fire the redraw hook.